setVal does not handle NUL characters in its arguments. If the section, key or value holds a NUL, the call should refuse with "cannot be stored" and name which part holds it, because a NUL cannot sit in an INI line and read back. If the path cannot name a file, for example because it holds a NUL, setVal should refuse with "can't open for writing" and touch no file, not write somewhere unintended. The deleteKey and deleteSection commands need matching behaviour, so that the three commands agree on which paths they refuse.

Today setVal checks in this order. An empty path is refused with kCantOpenForWriting. Then WhyLinesDoNotReadBack checks each of section, key and value for a line break and then for Ctrl-Z. It then checks for "]" in the section, "=" in the key, and a key line that starts with "[". Nothing looks for a NUL in the names or in the path. Parameters now arrive whole, NULs included, through GetParamText instead of being cut at the first NUL as GetParam's text is. Probably the INI parameter helpers switch over to it. Once they do, a NUL would reach the file writer or the file system unless something stops it first.

For the texts, I add a third reason to each entry in the Named table, next to line_break and ctrl_z. Inside the loop the new test comes after the other two. So a text holding both a line break and a NUL still reports the line break, and the NUL message only appears when it is the first problem found. The messages follow the existing pattern: "the section name holds a NUL", "the key holds a NUL", "the value holds a NUL". The comment above the function gains one clause to match.

For the path, I call NamesNoFile right after the empty-path check and return Explained with kCantOpenForWriting and the Failure it fills in. It goes before the line rules, so a bad path wins over a bad key, just as the empty path already does. I reuse NamesNoFile rather than a bare NUL check on the path. The delete commands call it too, and one rule for "this names no file" keeps their refusals and wording the same. The delete side also treats a system "invalid name" or "name too long" open error as a refusal, not as a missing file. What NamesNoFile covers beyond the NUL still needs a look. While I am in this file I also re-wrap the lone-surrogate refusal and the SetValInFile call line. Neither changes behaviour.

Elsewhere, Failure::Line now shows a NUL in the file name as the ␀ symbol. Without that, the message line would end early in a window. The invalid-name text comes from kNotAFileName, probably so NamesNoFile and the system error give the same wording. deleteKey and deleteSection now refuse an empty path with the same code as setVal, where they used to return 0. If the section or key holds a NUL, they return 0 without opening the file.

Tests should cover several cases. A NUL in each of section, key and value gives kCannotBeStored with the matching message, and the file is left unchanged. A text with both a line break and a NUL reports the line break. A path holding a NUL gives kCantOpenForWriting, creates no file at either the full or the truncated name, and shows ␀ in the explanation. A NUL path combined with a bad key reports the path.